The screen-saver preview is sized from the host window's outer rectangle. When the host's preview box has a border, the preview comes out larger than the visible area, so it does not cover the box exactly. It should fill the host's client area, measured in the host's own pixels.

Right now startPreview asks the port for windowRect, a screen rectangle built on GetWindowRect, and passes right minus left and bottom minus top to loadPreviewForm. That is the whole window, frame included. A framed host, such as a box made with WS_BORDER, has a client area smaller than its window, so the preview overshoots. A screen rectangle is also read in the caller's DPI awareness, which may not match the host's pixels. Subtracting a border from that rectangle would just be guessing. Asking for the client size directly is the honest fix. So I'm replacing the port method with hostSize(handle, width, height). The Windows side uses GetClientRect under the host's DPI awareness through a new PreviewHostSize helper, and LoadPreviewForm gets the same awareness.

It should still return false for a handle that is not a window, and startPreview still ends the program on a missing or unknown handle. The fake port drops its four-corner rect array for a width and height pair and records "size" calls. The unit tests then expect "size 1234" before "preview 1234 152x112", plus the 3000x100 case. The host test program gives its box WS_BORDER at 154 x 114 so that its client area is 152 x 112, and it checks that the preview covers exactly that.